Date macros in file names break for dates far in the future. Near the end of the range the local-time conversion can represent, the year overflows. $YEAR4 and $YEAR2 should then come out as the true year and the true year minus 2000, as they already do for ordinary dates.

ExpandDateMacros reads the local time and computes the year as tm_year + 1900 in an int. tm_year is itself an int, so the calendar record can hold years up to 1900 beyond what an int can. For the last representable years, that addition is signed overflow. It is undefined behaviour, and in practice the result is a wrapped, negative year, which $YEAR4 and $YEAR2 then print. Widening the sum to long long, with a 1900LL literal so the addition happens in 64 bits, removes the overflow. The two snprintf formats must switch to %lld to match. $DAY and $MONTH stay plain ints because they cannot overflow. The 16-byte buffer easily holds a ten-digit year.

I keep $YEAR2 as year minus 2000 with no modulo, since existing cases already expect "100" for 2100. The test should use the very last second, 23:59:59 UTC on 31 December of year 2147485547. It should expect the full year for $YEAR4 and 2147483547 for $YEAR2, which exercises both formats at the upper bound.